The goods-receipt module is written against bare command numbers: 32770, 32777, 32781, 32795, 32797, 32808, 32810, the 19/20 window codes, and the 32807/32809 requests that the dispatch module sends. Nothing tells a reader which partner, article or dispatch lookup each number means. The module is also tied to the concrete main form, and it wires every child window's navigator, database and ownership by hand. Other modules are moving to named commands and a host abstraction, and this one should match them. The numbers it sends and answers must not change.

Right now TPriemnica declares its answer set in Traits() as seven raw integers. Its handlers call SProccessingMessage with literals: 32777 and 32781 open partners and articles from the entry form, 32795 and 32797 do the same from the edit form, and 19 and 20 open the entry and edit windows. The list grid's key handler checks whether the list was opened with 32807 or 32809 and replies with 32808 or 32810. Each of the three Kreiraj* functions builds its window with new, calls adopt, stores it into ListForm, EntryForm or EditForm, and copies Navigator and Database onto it. The constructor takes a TForm1*.

The sibling modules TIspratnica, TProizvod and TMagacin are being moved onto the named constants in frame/commands.h and onto an app::Host* constructor. If TPriemnica stays as it is, it will no longer build against the Module base. It would also stay the one place where the receipt/dispatch handshake can only be read by matching numbers across files. The dispatch module now lists ReceiptForDispatchEntry and ReceiptForDispatchEdit in its answer set. So this module should name those same requests, not repeat 32807 and 32809.

The replies are one above the requests: 32808 answers 32807, and 32810 answers 32809. I'll write them as answerTo(ReceiptForDispatchEntry) and answerTo(ReceiptForDispatchEdit) in both the traits and the grid handler, the same way TProizvod handles its order lookups. That keeps the pairing as a rule instead of a second list of numbers. For the 19 and 20 window codes I'll use Traits().entryCode and Traits().editCode. The traits already carry 19, 20 and 21, and TMagacin and TIspratnica do the same. It is probably the first two fields, but I should confirm the field order in ModuleTraits. The remaining entries become NoAnswer, PartnerForReceiptEntry, ArticleForReceiptEntry, PartnerForReceiptEdit and ArticleForReceiptEdit. I still need to check that these map to 32770, 32777, 32781, 32795 and 32797 in commands.h.

For window creation I'll switch to makeWindow<T>(slot), which the other modules already use. It probably does the adopt, the slot assignment and the navigator setup in one step. The other modules are also dropping their explicit Database assignment, so the database is probably now supplied through the host or the base window. I need to read makeWindow before dropping that line here, because otherwise TSPriemnicaVnes could end up with no connection. The rest of each builder stays as it is: the CommandCode on the list, the OnClick and OnKeyDown lambdas, and the newest-number lookup feeding MaskEdit2.

The only edge case that matters is numeric identity. Every constant has to resolve to exactly the integer it replaces, or the host's dispatch will quietly route to the wrong module, or to none. The id == -1 early return in KreirajPriemnicaKorekcija and the CallerForm guard in the grid handler stay unchanged. Whatever creates the modules has to pass a host instead of TForm1, and that needs updating wherever the module is constructed.

A test should check that the Traits() answer set equals the old seven numbers. It should also check that each Proc* handler sends the same code as before, that a list opened with ReceiptForDispatchEntry or ReceiptForDispatchEdit replies with the next code up, and that windows built through makeWindow still have a working database and navigator.